The RAW options dialog defines its own radio group class, which clashes with the project's shared radio group of the same name. The dialog should use the shared group, and its Depth and ByteOrder choices must still be saved, restored and reacted to.

Today the dialog's header declares a private TRadioGroup. It is a QGroupBox with an itemIndex property and a Changed signal. Its source builds the group as a row-major grid and emits Changed whenever a button becomes checked. The shared TRadioGroup in RadioGroup.h has the same name and also exposes ItemIndex. Two classes under one name will conflict once both are built into the program, so I drop the local copy and include the shared header. The shared class only has Click, which fires on user clicks alone. A choice set through SetItemIndex, for example when the storage restores it, would then go unnoticed. So I give the shared class a Changed signal, emitted from idToggled whenever a button becomes checked.

The form storage in UseSettings names the Qt property, and that name changes from itemIndex to ItemIndex. I still need to confirm that the shared Q_PROPERTY is spelled exactly that way. The ini key stays ItemIndex, so existing settings should still load. ItemIndex returning checkedId keeps -1 for no selection. I should check how the shared SetItemIndex treats an out-of-range index, because the old class ignored it. The shared layout fills column by column, so the button order on screen may shift. A test should pin down that restoring Depth and ByteOrder selects the saved items and emits Changed, and that a user click emits both Click and Changed.